Keyboard focus gets lost or wrong when the setup guide comes and goes. A keyboard user who opens the setup guide (from the top bar or from Settings), skips it, or finishes it ends up with nothing useful focused. The first control of the new content should take the focus, with its ring showing, and in the main interface that means the screen's first control, not the top bar's tabs. The opposite case is also wrong. After some Tab presses, a click that changes the screen can leave a ring on the next screen. This happens when the click moves no focus, for example a navigation tab or the focused button itself. A click should end keyboard use, and the next Tab should bring it back.

Today AppEntryView::showContent swaps between the guide and RootView by removing the old content, calling hide() on it and scheduling deleteLater. Hiding a widget that holds focus lets Qt pass the focus on by itself, and nothing places it deliberately in the new content. So a keyboard user who opens the guide from the top bar gets no sensible first stop. After skipping or finishing, the focus may drift to the top bar's tabs rather than to the preparation screen's first step.

The fix in showContent is to hide the old content without letting Qt hand the focus on, and to remember whether that focus came from the keyboard. If it did, I focus the first control of the new content. When the new content is a RootView, I target root->screen() so the tabs are skipped. To do that I keep the RootView pointer around instead of building the content in one ternary expression. FocusRing.h already provides helpers for hiding without passing focus and for focusing a first control, so I include it rather than write my own. I need to confirm that hideWithoutPassingFocus reports keyboard use exactly the way FocusRing tracks it.

The second problem is in the focus ring. The application-wide filter treats MouseButtonPress like KeyRelease and only clears m_pressed. Keyboard use ends only when a focus-in with MouseFocusReason arrives. Clicking a navigation tab, or the already focused button, produces no such focus event, so m_fromKeyboard and the window's WA_KeyboardFocusChange stay set. The screen opened by that click then counts as keyboard-driven: it would get a ring, and with my new showContent logic it would even get focus. I pull the MouseFocusReason body into a public FocusRing::endKeyboardFocus, which resets m_fromKeyboard, clears the window attribute and calls place() to hide the ring. The press filter calls it on the ring of QApplication::focusWidget(). Putting this at the press, not in each clickable widget, covers every control at once and matches the existing place where m_pressed is handled.

Edge cases to consider. A press with no focused widget, or a focused widget with no ring, must do nothing, which is why the call is guarded by FocusRing::of. A click elsewhere in the window keeps the focus on a field but must still hide that field's ring, and the next Tab must ring the next control again. The guide's finish action runs inside its own click, which is why deleteLater stays. When "Prepare my interview" is pressed by Space, focus should land on the preparation screen after that swap.

The tests should pin down both directions. In the focus walk, I complete the guide in QSettings and open AppEntryView at the main interface. Then by keyboard I open the guide from "Setup guide" and expect "Say hello to your cloud guide" focused and ringed. Skipping should give "Step 1 of 3: The role", and so should jumping to the ready step and pressing "Prepare my interview". From Settings, "Open setup guide" should again land on the guide's first control.

A second test tabs to a control and then clicks a button that changes the screen: the focused "Open setup guide" itself, "Skip setup for now", and the "Session, live" tab. It expects no ring anywhere and no focus, and expects the next Tab to ring again. The FocusRing unit test gains the click-elsewhere case.